When a bracket tag's closing ']' is missing, the tag quietly takes bare words from the lines after its '[' as positional parameters. Nothing records this, so the error goes unnoticed. The parser should note each such tag with its block and the line of its '['.

ParseTag reads a tag from its opener to whatever ']' it next meets. A key with no '=' after it becomes a positional parameter, whatever line it stands on. So a tag that lacks its ']' swallows the following lines' words as parameters and builds without complaint. To report this, the subclass parser needs two facts from the tokenizer: the line the opener stands on, and the line on which the last bare word began. I set tagOpenLine_ from line_ on entry and reset tagWordLine_ to 0. Then, in both the ']' branch and the positional branch, I record the line captured just before ReadWord, and only when the word is non-empty. Empty keys, and keys followed by '=', leave it untouched.

Keeping just the last word's line is enough for "later than the opener", and it avoids storing a list. The check itself belongs in the subclass. It must skip line tags and nested inserted text, and it must run before each block is appended, so that NextIndex names that block. A test should pin three cases: a bare word on a later line is noted, a key=value on a later line is not, and a tag closed on its own line is not.